The command-line tools turn the radio's stored comment from GBK bytes into readable text through their own private helper. Meanwhile, path-to-bytes conversion is copied across several GUI files. Comment decoding and path handling should each behave the same in every place that uses them, with no per-file copies.

Right now the CLI commands file has Cp936ToUtf8. It builds a QStringDecoder for "GBK", returns the raw bytes unchanged if the decoder is invalid, and otherwise decodes and returns UTF-8. The List and Print commands call it on doc.Comment(). The document code probably needs the same decoding, so keeping a CLI-only copy risks the two drifting apart. I'm moving this into a document-level CommentCodec::Decode that returns a QString. List and Print then call .toStdString() on it, and I drop the Cp936ToUtf8 definition and the QStringDecoder include from this file.

Path handling gets the same treatment. The local Bytes helpers in documentsession and dataexchangecommands, the inline QFile::encodeName lambdas, and the decodeName calls all move to FilePath::Bytes and FromBytes. TransferDialog's default resolver used plain toStdString, so it changes behaviour toward the locale encoding. Tests should check that an invalid-GBK fallback still yields the raw bytes, and that non-ASCII comments round-trip.